In the converter's index_put handling, the case where a boolean mask with the same rank as x receives a single broadcast value is written inline inside op_index_put. That block builds a Shape, an Expand and a Where, and it adds casts through a wider type for element types that ONNX Runtime cannot select on. It makes an already long function harder to read. I want this masked single-value select to be a self-contained, reusable piece so other mask paths can share it. The generated graph must stay exactly as it is now.

Today op_index_put handles the case where the mask has the same dims as x and the values reduce to a single broadcast element. For that case it builds the select inline. It takes the Shape of x, Expands the value to that shape, and then emits a Where on the mask. If known_onnx_dtype gives a type for which where_compute_type returns a wider type, it first casts both the expanded value and x to that wider type, selects in it, and casts the result back to x's type. All of this sits in the middle of a branchy member function, next to the multi-value path that scatters values in row-major order.

Nothing is broken. The trouble is structure: the select logic is a coherent unit and it is tangled into the dispatcher. I'll move it into a free function in the anonymous-namespace style, next to where_compute_type and mask_positions, and name it select_masked. It will take the Converter by reference plus the out, x, mask and values ids. A free function is the better fit than another member. The neighbouring helpers, where_compute_type and mask_positions, already sit at file level, and mask_positions takes a Converter& as well, so this follows the file's pattern. It only needs the public-ish converter calls: append_node, get_tensor_name, known_onnx_dtype and add_cast_node. I still need to check that these are accessible from outside the class. If any of them is private, the helper will need access, or it has to become a member after all.

The behaviour has to carry over exactly. That covers the intermediate tensor names index_put_shape_, index_put_value_, index_put_value_wide_, index_put_x_wide_ and index_put_selected_, each suffixed with out. It also covers both the direct path and the widened path, and the early return in the direct path. At the call site the mask id is index_id, and the caller keeps its own return after the call. One edge case is an unknown dtype: known_onnx_dtype returns nullopt, so wide stays nullopt and we fall to the plain Where, the same as before. The dereference of x_type in the final cast is only reached when wide is set, which implies x_type was set.

The existing index_put tests should already cover this. Still, a test should pin down two cases: a same-shape boolean mask with a scalar value on a type that needs widening, and the same on a type that doesn't. Both should check numerical results and, where practical, the Cast-Where-Cast node sequence in the widening case.